When I have typed my own h value and then open the coefficient calculator from the h row, closing the calculator without getting a new coefficient still replaces my typed value. This happens when I press "Anuluj", and also when the calculator closes on its own, for example over an out-of-range emissivity or a cladding with no emissivity. It also forgets that the row was typed, changes the remembered cladding and makes the results look out of date. The typed h, its origin and the current results should all stay exactly as they were. The pipe sizing window's h row should behave the same way.

In `CalculationWindow::HButtonClicked`, everything after `ShowCoefficientCalculator` runs no matter how the dialog ended. The code sets `CalculatorCladdingIndex` from whether `CoeffFromCalculator` is set and the settings are outdoor. It then writes `Remembered.SurfaceCoeff`, formatted as "#0.000", into the h row. If the user cancelled, that remembered value is an older figure, so a typed "8" is overwritten. The write to the row also probably marks the results stale. The calculator itself knows whether it produced a value, through `Computed()`.

My fix is to record the flag and the cladding index before showing the dialog. If `Computed()` is false afterwards, I put both back and return before touching the row. I restore the saved values instead of only skipping the write, because the dialog may change the session while it runs. Anything it set during a closing that produced no h should not survive. When a value is computed, the code continues as it does now, and I keep the coefficient in a local `h` before formatting it.

The sizing window passes its h text to a hidden pipe window and then always copies the result back and calls `MarkStale`. Since the pipe window now leaves its row alone on a cancel, the sizing window can compare the two texts afterwards. If they are equal, it returns without copying or marking anything stale. Its existing tests get a short check that "Anuluj" leaves a typed "8" in place and `CoeffFromCalculator` false.

The new row test should cover three ways of closing without a value: `Button2Click`; emissivity "1.5" followed by `Button1Click`, which returns `Closed`; and choosing the cladding option then cladding 3 with no emissivity, which also returns `Closed`. Each case first gets an h from the calculator, then types "8" and runs `Button1Click` so the results are fresh. After reopening and closing the calculator, the test checks five things: the row still reads "8", `CoeffFromCalculator` is false, the cladding index is unchanged, `ResultsStale()` is false, and `Remembered.SurfaceCoeff` matches the value saved earlier. `SCOPED_TRACE` labels each case.